The engineering pages of the switch tool (general info, VLAN info, diagnostics, EEPROM writer and MAC address setting) show in the window but do nothing, because no controller is attached to them. Factory and support staff need these pages to work against the connected switch, the same way the port, VLAN and feature pages already do.

Today Program owns controllers for statistics, port settings, maintenance, VLAN and switch features. Each group has a Wire* method that attaches its controllers to the matching page in ShellPages. The engineering pages have no backing objects and are never attached, so they sit inert. I'll follow the existing pattern. A shared EngineeringContext member is built in the constructor from the transport, shell_.Identifier(), the prompter, the progress dialog and the busy flag, much like features_ bundles its dependencies. GeneralInfo, VlanInfo, Diagnostics, EepromWriter and MacAddressSetting are then built from pieces of that context. GeneralInfo only needs the identifier, VlanInfo and Diagnostics need the identifier plus the transport engine or access, and the writer and MAC setting take the whole context. A new WireEngineering, called after WireSwitchFeatures, attaches all five.

Declaration order matters. engineering_ has to come before the five controllers because their initializers read it, so I declare it first. ShellPages probably needs generalInfo, vlanInfo, diagnostics, eepromWriter and macAddress entries, and those still need checking. A test should confirm that each engineering page ends up with its controller attached once Program is built.